Exporting a bank and running the question check are slow, because every question read opens a fresh database connection, which is four opens per question. These whole-bank tasks should read faster. They should also see one consistent snapshot of the bank, and return exactly the values the editor's own reads give.

Today each of Bank's per-question reads (get_main_question, get_main_pic, get_main_variants, get_main_bingo) calls open_connection(path_) inside guarded. It runs its one statement and throws the connection away. The check loop calls these for every number, and the export builds a Bank per run, so a connection per read is probably most of the export's time. Separate connections also mean a long task can see the bank change partway through. I'll add a BankReader header class that holds one SQLite::Database in a unique_ptr. It opens once, stays inside one read transaction, and is non-copyable. It should live in the thread that made it.

I won't change Bank itself to keep a connection, because the editor's reads are fine as they are. Instead, the four query bodies move into shared free functions that take a Database&, so both classes give identical results, including reading a NULL row as absent. read_question needs an overload for the reader. The check and the export switch over to the reader. Tests should pin equality with Bank's reads on awkward data such as NULLs, empty strings, mixed number types and a missing id. They should also check that a non-database file raises BankError carrying SQLite's text.